The triangle sketches don't read the way a textbook draws them. An angle's name should sit inside its own arc. Neither arc should run into the small right-angle mark where the altitude meets c. The altitude h and the segments p and q should be named in the picture itself. Today every triangle is drawn to scale, so a very flat one becomes an unreadable sliver. Such shapes should be drawn less extreme, and then be captioned "Skizze nicht maßstabsgetreu", both in the picture and in the worksheet's alt text, so nobody measures off a distorted sketch.

The existing test, sketchLabelsTouchNothing, runs over every triangle shape and every number length. It checks that no label box holds a red pixel, touches another label or the edge, and that each side's and angle's value appears in the sketch or its legend. It says nothing about where the angle names sit relative to their arcs, whether h, p and q are written at all, or whether the drawing is to scale. The drawing code is being reworked to place the names inside the arcs, keep the arcs clear of the foot's square, label h, p and q, and cap the leg ratio. The test has to pin each of those down using what the plan exposes.

For the names I look up, in plan.texte, the entry whose text starts with "α" or "β". Its rahmen must lie inside the arc: all four corners closer to bogen.mitte than bogen.radius. The arc must also stop short of the altitude's right-angle mark. That mark is a square of side plan.fussquadrat, starting at plan.fusspunkt and spanned by plan.fuss_richtung and the unit vector from the foot up towards C. I normalise that vector with QLineF's length. All four of the square's corners must be farther from the arc's centre than its radius. Both comparisons are strict. For h, p and q, checking that the written texts contain each name is enough, because the other checks already keep them from touching anything.

For scale, the drawn ratio is the horizontal leg, a.x minus c.x, over the vertical leg, c.y minus b.y. I compare it with the true masse an over ge. Taking the larger of the ratio and its inverse makes the bound against laengstes_verhaeltnis hold whichever leg is longer. A 1e-9 slack covers floating-point noise. The caption must appear exactly when the drawn and true ratios differ beyond 1e-9, not only when the cap is hit. That also catches a sketch that is distorted without saying so. Every added QVERIFY2 message carries the α of the case, so a broken shape can be found quickly. I need QLineF and, for the std::pair list, utility.

Outside the test, the worksheet's bild_html has to keep the plan it draws from and append " Skizze nicht maßstabsgetreu." to the alt text when the plan is not to scale. The header comment for arbeitsblatt_html should no longer promise a sketch to scale. The drawing side carries the real work: finding the smallest arc that holds a name's ink clear of both sides. I should make sure its search still finds a place for the widest numbers, or the name lookup in the test fails.